Pressing Escape in the print preview does nothing, so the only way out is the close button or its action. The preview should close on Escape, as the other secondary windows and panels do, even when focus sits on a child widget.

In TPrintPreviewForm the constructor wires up the OnClose handling, page-number updates and mouse clicks on PreviewPanel, but nothing listens for Escape. A key press only leaves through actClose, and actClose carries no Escape binding. The preview panel or the toolbar usually holds focus, so overriding keyPressEvent on the form would probably miss presses that those children consume first. I'd rather use a QShortcut on the form with Qt::WidgetWithChildrenShortcut, so the key is caught wherever focus sits inside the form but not elsewhere in a host window. That matters if the form is embedded rather than top-level.

Activating the shortcut should call actClose->Execute(), not close(). Then Escape takes exactly the same path as the close button, including the OnClose callback. The browser panel uses the same pattern with its close button. A test should press Escape with focus on the preview panel and check that the form closes as actClose does.